Killing a window timer only stops it. The timer stays in the map forever, so views that come and go with their own ids leave dead timers behind. A killed timer should be freed. Killing from inside that timer's own expiry must still work.

Right now QtTimers keeps a std::unique_ptr<QTimer> per id, and Kill only calls stop(). Every id that was ever set keeps its QTimer until QtTimers itself goes. Ids belong to views that are created and closed, so this grows without bound. Erasing the unique_ptr in Kill is the obvious fix, but it breaks a real case. CChatDlg::OnTimer calls Kill on its own timer as its first step, so the QTimer would be destroyed while its timeout signal is still being delivered.

So I'm making QtTimers a QObject. Each timer becomes a child, stored as a raw QTimer*. Kill stops the timer, calls deleteLater and erases the map entry, which lets a later Set with the same id make a fresh timer. The connect call now passes this as the context, so the lambda can't outlive the owner. The handler call moves inside Guarded("timer"), which means the per-view Guarded wrappers in CChatDlg can probably go.

Tests should check three things. Kill from inside the handler must not crash. IsRunning must be false after Kill. Set after Kill must fire again.